The supplier report formats quantities, rates and amounts from binary doubles, and the same holds in other report helpers. Figures can therefore be rounded off or drift by a paisa. The on-screen report, the document and the CSV should all show every figure exactly as the server sent it. Each printed value should be rounded only once, to the paisa, and a rounded zero should never carry a minus sign.

Today supplierReportQuantity rounds a double with std::round and formats it with no decimals. It turns negative zero back into 0 by hand. supplierReportFixed and supplierReportMoney take doubles. supplierReportSignedAmount negates the amount on a cancelled return, but only when the amount is nonzero, so that no "-0.0" gets printed. A double cannot hold many two-decimal figures exactly, so a value can land on the wrong side of a half-paisa when it is rounded. The helpers around these functions (return labels, report tables, share lines, the CSV) are moving to the exact decimal type too, so this file should take ExactAmount throughout.

I'll use fixedText(0) for the quantity. amountText takes the exact value, so the header comment about rounding once to the paisa holds. The zero guard in supplierReportSignedAmount goes away. I'm relying on the exact type printing a rounded zero without a sign, which I still need to check. The cmath include is no longer needed. Tests should cover three things: 2.6 gives "3" and a half rounds away from zero; a cancelled zero-amount return prints "0.00" with no minus; and a value like 0.005 rounds correctly to the paisa.